Test-only helpers are scattered and duplicated. The fake clock lives in production headers, and several test suites copy the same QApplication bootstrap code. Move these helpers into shared test support so production code no longer carries test doubles. This also gives each suite one place to get the clock and the application.

Right now the MainWindow fixture creates a QApplication itself in SetUpTestSuite. It keeps a static argc and argv named "windows_tests", and it runs the same block that the WindowsTest suite copies. Its clock member is the FakeClock that sits in the core clock header next to SystemClock, which is why production code carries a mutex-guarded test double. I'm moving FakeClock into a support header under the test namespace and removing it from the core header. That means every user now has to include the support header and write test::FakeClock, including this file, the report tests, the panel tests and the fuzz harness.

For the application, I call one shared test::ensureApplication() from SetUpTestSuite instead of keeping an inline copy. I prefer that over a common base fixture, even though both suites derive directly from ::testing::Test. It probably has to keep the existing behaviour: create the QApplication only when QApplication::instance() is null and leave it alive for the rest of the process. A test should confirm that the main-window tests still see the 2026-03-02 08:00 clock, and that running them after WindowsTest in the same binary reuses the one application.